The test where a recorder joins a program already playing alone on the sink is flaky under sanitizers and on busy machines. It waits a fixed number of frames from when recording starts, so if the program is slow to begin, the recording holds too little sound. The test should instead wait for a second and a half of actual sound, with a generous overall limit. When it fails, it should say what the sound looked like.

Right now the test calls `server.WaitForFrames(kRate * 3 / 2, 30s)` and counts from the start of recording. The recorder may start capturing before the program makes any sound. When the program starts late, those one and a half seconds of frames are mostly silence, and `FaultOfTheSound(recording, kRate / 2)` then judges a recording that barely has any sound in it. When the wait times out, the only failure message is "the recorder stopped delivering", which hides what actually happened.

My plan is to poll in steps of `kRate / 10` frames with a 60s overall deadline. Each step takes a `Snapshot()`, finds the first sound run with `lfgen::test::SoundRuns`, and stops once `RecordedFrames()` reaches that run's start plus `kRate * 3 / 2`. If a wait fails, I break out of the loop. I considered just raising the frame count, but that only guesses at the delay. Anchoring on the first sound measures the thing the test actually cares about. If the loop never succeeds, the failure message now says no second and a half of sound arrived within a minute and appends `FaultOfTheSound` on the partial recording, so a failure shows the sound it got.